The memory floors in the blit benchmark are not honest baselines. They copy and fill plain vectors with sizes the compiler can see, so it may inline the copy as a string move. On some machines that is much slower than the C library's call, and real callers with run-time sizes never get it. The ratios against these floors therefore flatter our operations. The opaque screen copy now also works one row at a time, so it needs a baseline shaped that way too. The goal is ratios that compare like with like and can be trusted against their targets.

Right now Memcpy256K, Memset256K and Memcpy64K allocate std::vector buffers and pass memcpy or memset a size built from a.size(). That size is effectively constant, so the compiler may replace the library call with an inline string move. Our operations never get that, because their sizes are only known at run time. A floor built this way measures something our code never does. On machines where the string move is the slower path, it makes "opaque screen copy / memcpy 256 KiB" look better than it really is.

I want two fixes in the floors. First, the size should be opaque to the compiler. A small opaque(n) helper that passes n through benchmark::DoNotOptimize and returns it is enough to force a real library call. Second, the floors should use the same kind of buffers the operations use. For the 256 KiB cases that means layer(side, side, …) images and their pixels. For the 64 KiB case it means cells(…) byte-maps and their data. Alignment and allocation then match what IMGBlitScreen and the byte-map benchmarks touch. Each buffer has to be released with IMGFree or BYTEMAPFree after the loop, since these are no longer RAII vectors. touch stays on the destination after each copy so the work is not dropped.

The walk routine is also changing. For Copy it will do one memcpy per row even when rows are packed, because row-sized copies tend to take the library's vector path. So the opaque blit's real peer is not one 256 KiB memcpy. It is side copies of side * 4 bytes each, which the ratio label calls 1 KiB rows. I will add a floor that does exactly that on the same image buffers. Its row size goes through opaque once per iteration, which is enough to keep every row call a real call. I could keep comparing only against the single large memcpy. But that would mix two effects: the cost of our blit, and the gap between one large copy and many row copies, which differs by machine.

The ratios in main need to follow. The keyed screen copy and the opaque screen copy each get a line against the row floor, with the same targets they already have against Memcpy256K ("target <= 4" and "target <= 1.2"). The opaque line against Memcpy256K stays. IMGBlitScreenRows keeps its comparison with Memcpy256K, but its label changes to "unpacked rows". That makes clear it is a different case from the packed screen copy, which now goes row by row as well. The IMGAnd screen mask still has no target, and I will compare it against the row floor instead. The single large copy is the one most exposed to the slower string-move path, so it is probably the less stable reference for a pass over the same bytes. The fill ratio keeps Memset256K, which now also takes an opaque size.

There are a few details to watch. The row loop indexes pixels + row * side, which assumes pixels is a 32-bit cell pointer and that rows are exactly side cells wide with no padding. I should check that layer guarantees this. The third argument to layer and the only argument to cells is a fill value, so source and destination start with different contents. That keeps the copy from being trivially skipped. The row count and size come from side, so the rows floor moves exactly the same bytes as Memcpy256K.

To check the result, the benchmark should list Memcpy256KByRows, and every name used in the ratio calls must match a registered benchmark. Otherwise the reporter has nothing to divide. Each floor must leak nothing across repetitions. The ratios worth watching are the opaque copy against the rows floor and the two 256 KiB floors against each other. If the single large memcpy still turns out slower than the row version, that supports making walk copy by rows.